TextTool still exposes several read-only accessors that nothing calls any more. Examples are redo_text, undo_enabled, redo_enabled, ad_colour, Rect, last_save_dir and visible_panel. This dead surface misleads readers about what state is consumed from outside. The public interface should list only the accessors that are really used.

The TextTool class publishes a getter for almost every piece of state it holds. Some of these are still used from outside, such as havesave, undo_text, auto_max, font, fore_color and layout. Others are probably leftovers from when the outer code read more of the tool's state directly: redo_text, undo_enabled, redo_enabled, ad_colour, Rect (which indexes rects_ by Ctl), last_save_dir and visible_panel. Before deleting them I still need to search the whole project for callers, test code included, so that no build breaks.

I am only removing the accessors, not the members behind them. The class itself may still read redo_text_, rects_, visible_panel_ and the rest internally, and stripping those fields would be a separate, riskier change. This fits a wider cleanup of unused code elsewhere, such as the unused WidePtr helper and an unused local vector. Nothing changes at runtime, so a successful build and the existing tests passing are enough. No new test is needed.